When nobody is signed in, the Profile tab's membership card still reads "Guest" with an "Early Adopter" title. Right after signing out, this looks like the account that was just signed out. With nobody signed in, the card should read "Not signed in" and show no title. The three buttons under the card do nothing yet, so they should show as unavailable, and tests need a way to reach them.

Today `MembershipCard::setUser` falls back to "Guest" as the name when the optional user is empty. The subtitle then becomes "Early Adopter", because the guest check fails, and the date is "---". The constructor calls `setUser(std::nullopt)`, so a fresh card starts out looking like a guest. I'll change the fallback name to "Not signed in" and hide the subtitle whenever there is no user. Hiding it is better than clearing its text, because the card's box then drops the line entirely. Calling `set_visible(user.has_value())` on every call also brings the subtitle back when someone signs in again. The date already falls back to "---".

For the three action buttons, I'll mark each one unavailable with `settings_ui::markUnavailable` where it is built. I'll also keep the pointers in a vector exposed through `actionButtons()`, so tests can check them. Right now the buttons are appended to the row and then forgotten, so nothing can find them afterwards. The header comment needs updating to match.

Tests should pin down that a default card has the name "Not signed in", a hidden subtitle and "---" as the date. Setting a guest should show "Guest User" and make the subtitle visible again. After signing out, the Profile tab should show nobody.